The progress box does too much work on every update. A walk redraws it up to a hundred times, and each time the caption font is rebuilt and measured, the caption text is laid out again, and the whole widget, border included, is repainted. Progress updates should be cheap, and the look should not change.

Right now muestraProgreso does everything on each call. It copies the box's font, sets 18 points and NoAntialias, builds a QFontMetrics against the image, measures the caption's horizontal advance, and draws it with drawText. It then calls repaint() with no region, so paintEvent redraws the qDrawWinPanel border as well as the image. The walk keeps the event loop busy and calls this up to a hundred times, so all of that work is repeated every time. I want the box to own the caption state: the font, its height and ascent, and a QStaticText for each caption string. That state gets built lazily in rotulo() and dropped on QEvent::FontChange in changeEvent, so a new font is picked up. I'll keep it as a std::optional<Rotulo> member, built on first use, so nothing is measured before it's needed.

drawStaticText places text by its top-left corner, not by the baseline. So y no longer adds the ascent, but I still store the ascent anyway. The caption can be taller than the box, which makes y negative, and that still works. The caller should repaint only contentsRect(), and paintEvent should draw the panel only when the event rect is not inside contentsRect. Tests should check that the captions are pixel-identical to before, still pure ink under the not-XOR bar, and that a font change gives a new font and fresh metrics.